Each text-format test file (KI, MSBN, Netica, ZUN and others) carries its own copies of the same small helpers: reading a node's parameter table, listing its state ids, looping over text cases through a temporary file, and checking that a refused write leaves the old file alone. The copies have already drifted; the KI version reads the table through a different accessor than the others. I want these checks shared so every format test reads the same way, the per-file boilerplate and includes disappear, and a fix to a helper reaches every format at once.

In the KI reader tests today, an anonymous namespace defines `TableOf`, which goes through `GetDefinition()->GetTable()`, and `StatesOf`, which walks `GetOutcomeIds()`. The MSBN and Netica tests define nearly the same two functions, but their `TableOf` calls `GetDefinition()->GetDefinition()`. `SectionsAndTheRefusedWriter` builds a local struct array of text, status, messages and node count and loops over it by hand with `TempFile`, `ReadFile` and `Messages`. It then tests a function node separately, and finally checks a refused write: `ZUN_OUT_OF_RANGE`, the single "-2 Writing to KI file format not supported." message, and a file still reading "old". The same shapes probably recur across the other format files.

The fix is to include one shared header, `formats/text/format_checks.h`, and pull its names in with `using namespace formats_test`. This replaces the long include list and the individual using-declarations. Table reads become `ParametersOf`, and `StatesOf` comes from the shared code. I'll need to confirm that `ParametersOf` yields the same values the KI-specific `GetTable()` path gave. The noisy-MAX node expects six parameters with the leak at indices 4 and 5, so a mismatch in which matrix is read would show up there.

I could have kept a local wrapper per file, or just deduplicated `TableOf`. The tests, though, already share a recognisable pattern: text, expected messages, an optional check, and an expected status. A table-driven `CheckReads` taking those fields plus the extension captures that pattern directly. With it, the function-node case that used to stand alone becomes just another row. Node counts turn into a small `nodes(count)` lambda factory rather than a dedicated struct field. The status field trails and probably defaults to `ZUN_OK`, so only the two syntax-error rows spell out `ZUN_SYNTAX_ERROR`. The refused write becomes `ExpectWriteRefused(network, ".dxp", messages)`.

There are edge cases to watch. The old function-node test used `ASSERT_EQ` on the status before inspecting states. In the table, I have to check that `CheckReads` verifies the status before running the check lambda, or at least that a failed read cannot crash `StatesOf` or `ParametersOf` on a missing node. `ExpectNear` without a tolerance replaces the old 1e-12, so I should confirm the shared default is at least that tight. The Battery check passes 1e-15 explicitly and keeps its strictness. `ExpectWriteRefused` must still assert `ZUN_OUT_OF_RANGE`, the message, and the untouched "old" content; otherwise the refusal test quietly weakens. `CheckDamagedTexts` loses its explicit 400 argument, so the shared helper now supplies that parameter itself. I need to check that its default does not cut the damaged-text coverage for this file.

Beyond this file, the MSBN, Netica and ZUN tests get the same treatment: local `TableOf`/`StatesOf` copies and case structs are removed, and `formats_test::` qualifiers are dropped. Their includes shrink to the shared header plus what each still uses directly, such as `round_trip.h`, `shared_data.h` or `neticaSpeaker.h`. Any header a file still needs that came through a dropped include, like `<regex>` or `<sstream>` for Netica, has to be included explicitly. Files that still call `Slurp`, `ScanToken` or the cross-format helpers need the shared header to re-export them.

For testing, the existing cases themselves pin the behaviour. All rows of the KI section test should pass unchanged: the empty network, the "'kb' expected" error, the wrong outcome count leaving one node, and the reversed states "b", "a" with leak 0.75, 0.25. The Fuel table must still equal 0.9, 0.1, 0.2, 0.8. I'd also briefly break one expected message to confirm `CheckReads` reports a failure with the case text traced, as the old `SCOPED_TRACE` did.